Gaussian blurs with large radii are slow, because their cost grows with sigma. They are being moved to a faster method whose cost does not depend on sigma. The new path must still honour cancellation the way the other slow filters do. When the cancel flag is raised before a large blur starts, the work should stop early and still hand back a picture of the right size. When the flag stays down, the output must match an uncancelled run exactly.

In this test file, cancellation is currently checked only for a slow stylize filter at 4K. The blur code is gaining a second route. It works like this: gaussianBlur clamps sigma to GaussianBlurFilter::kMaxSigma, and when sigma is above kRecursiveAboveSigma (11.0) it hands off to recursiveGaussian. That route runs a horizontal pass, stores intermediates as 16-bit words, and then runs a vertical pass. Each pass is probably split into blocks through the Parallel helpers, so each pass needs to see the cancel flag on its own. If only the first pass checked the flag, the second would still do a full pass over the picture.

I'll add a test that uses sigma 30 on 1080p noise, which falls well inside the recursive route. First it times a normal run. Next it runs under a CancelScope with the flag down and checks the result equals the normal run exactly, so that being inside a scope does not change any pixel. Then it raises the flag before calling the blur and checks that the call takes less than half the normal CPU time and still returns an image of the input's width. I don't compare the cancelled pixels, because the caller throws that picture away. I raise the flag before the call rather than during it, which keeps the timing check from being flaky.